Several member functions of ReferenceList still use capitalised names (LoadList, SaveList, SaveListOrKeep, KeepList, EnsureListDefaults), while the rest of the code, like Qt, names functions in lowerCamelCase (pathOf, encoded, listFileName). This mix makes the class harder to read and search, and invites new code to copy the wrong style. These functions should follow the project's usual naming and keep exactly the same behaviour.

ReferenceList loads, saves and keeps the reference lists for each ListKind. Most of its members are already lowerCamelCase, but five are not. LoadList first undoes a write cut off in place and then reads the file. SaveList writes the encoded entries through DataFile::write. SaveListOrKeep tries SaveList and clears the kept state for that kind on success, or falls back to KeepList when a FileError is caught. EnsureListDefaults writes default entries, through a temporary ReferenceList, when the file for a kind other than People does not exist yet. The capitals seem to be leftovers; nothing in their behaviour calls for them.

I will rename them to loadList, saveList, saveListOrKeep, keepList and ensureListDefaults and leave their bodies untouched. That includes the internal calls: saveListOrKeep calls saveList and keepList, and ensureListDefaults calls saveList on the defaults object. I will not add aliases under the old names. A second name for each function would keep the inconsistency alive and leave two ways to call the same thing. A plain rename lets the compiler find every caller I miss.

The declarations in the header have to change to match. So does every caller in the rest of the project, probably the catalogue and the list-editing code, and I still need to check those. The tests that call these functions directly need the new names too. No behaviour changes, so no new test is needed. Building the whole project and running the existing tests on saving, keeping and defaults should show that nothing was missed.